When a camera's nodes can't be opened, the advice about installing the udev rules prints one sentence whose first line runs much longer than the lines after it, because the rules' name sits on that line. The message should wrap evenly so it reads cleanly in a terminal.

DeniedNodesAdvice builds its text by joining "The udev rules ", the name from kUdevRulesName, and a sentence that only breaks after "The package". Because the name comes before that long stretch, the first line is far longer than the install and udevadm lines below it. I want to move the break to just after "access to the", so that "cameras' nodes. The package installs them…" starts the next line. The two lines then come out about the same length. The exact width still depends on the rules name.

The wording stays the same, and so do the lines listing denied nodes and the install commands. Only the line break moves. The test that runs the tool without read-write access to the video nodes checks for exit status 77. It is now being changed to drop the file-permission-override capabilities when run as root, rather than switching to another user. I should check that none of its assertions match a phrase across the old break, such as "The package installs". Its assertions should keep relying on the rules name and the node paths, which stay on their own lines.